Every time a purchase line changes, the footer totals are rebuilt by walking all the lines again. That cost grows with the document. Totals should follow each edit, addition or removal directly and still match a full recount exactly: subtotal, taxes, line count and units.

Right now `filaCambiada` only emits `dataChanged`. `elimina` and `AgregaArt` each erase rows from `mDetalle` with their own begin/end remove calls, and the totals side has to rebuild everything from the lines. I plan to keep, next to `mDetalle`, a parallel vector holding what each row adds, plus a running sum. When a row changes, I subtract its stored share, compute the new one and add it back. I store the share per row instead of working it out again from the line, because by the time `filaCambiada` runs the line has already been changed and its old value is gone. The per-line work moves into a shared `AporteLinea::de` used by `Totales::de` as well. That way each line's tax is rounded to money the same way in both paths, and the sums match exactly. Lines without an article add nothing.

The risk is the vector getting out of step with `mDetalle`. So every removal goes through one helper, `agregaFila` pushes an empty share, and wholesale rewrites do a full recount: `nuevo`, `carga`, and `CambioCostos`, which converts costs. `CalculaTotales` probably then builds the totals from the sums rather than the lines; that still needs a look. A test should run adds, quantity bumps, typed values, a key typed over a line, a currency change and removals, and after each step compare the kept totals with a fresh `Totales::de`.